The test sources don't match the project's formatter style, so running the formatter produces churn. In this native-controls test, one trailing comment is spaced differently from the comments below it. Reformat the tests so the formatter leaves them unchanged.

The change in this file is pure whitespace. In the test PresentingLeavesOutTheRectangleOfANativeChild, the check at(20, 50) has its trailing comment "kept from the first frame" set three spaces after the statement, where the formatter puts two. The assertion itself stays the same: the pixel is still expected to be 0xFF0000. The neighbouring checks at (379, 77), (380, 77) and (19, 60) are not touched either.

I am not aligning the comments by hand, because the formatter would undo that on its next run. Running the formatter across the test tree fixes the other files in the same pass: include order, wrapping of long EXPECT_EQ lines and their streamed messages, and comment columns. The result should be no behaviour change and no change in any test's outcome. I still need to rebuild and rerun the suites to confirm they compile and pass as they did before.